The sound manager keeps its four current sound-event instances (the latest effect, menu music, game music and jingle) as raw pointers. It retains and releases them by hand through a small local helper. Every place that replaces or clears one of these has to remember that helper, and nothing stops a plain assignment from leaking a reference or leaving a dangling one. The same pattern appears in other game classes that hold retained engine objects. The sound manager should hold these instances with automatic ownership, while keeping the same play, stop, pause and resume behaviour.

Today the file has a local `setRetained` helper in an anonymous namespace. It retains the new value first, then releases the old one, then stores the new value, and it accepts null on either side. `playEffect`, `playHiddenStarDetect` and `onPawnBounce` all route `m_effectEvent` through it. `getInto` takes a `KVSoundEvent*&` and calls it when the event system returns something. `stopAllEvents` walks the four members by address, stops each non-null one and sets it back to null through the helper. The pause and resume handlers just read the three music pointers. So ownership is right only as long as every writer remembers the helper, and the members sit in the header as bare pointers.

The engine already has a retaining smart pointer, `CCRetained`, and other classes are moving their retained fields onto it: the player huddle's current player, the pawn log's owner and attacker, mission definitions, sprites, names and nodes. I'll do the same here. I'll make the four members `kvengine::CCRetained<KVSoundEvent>` and include its header in the sound manager header. Then I'll delete `setRetained`, since plain assignment of a raw `KVSoundEvent*` to the wrapper should do the retain and release. I am relying on the wrapper's assignment retaining the new value before releasing the old one, as the helper did. That order matters when the same event comes back from `getEvent` again, so I want to check it in the wrapper rather than assume it.

`getInto` changes its parameter to `CCRetained<KVSoundEvent>&` and assigns straight into it; its declaration in the header has to match. `stopAllEvents` iterates over pointers to the wrappers. It compares against nullptr, calls `stop(false)` through the arrow operator and then calls `reset()` to drop the reference. The pause and resume loops build an initializer list of `KVSoundEvent*`. Mixing wrapper elements would not deduce to that type, so I'll call `.get()` on each wrapper. Any other reads of these members elsewhere in the file probably rely on implicit conversion to a raw pointer, and I should confirm that conversion exists. If the destructor currently releases these fields by hand, it needs a look too, or they would be released twice.

One thing the change does not alter is what gets stored. When the event system returns null, `getInto` still leaves the field untouched. The effect paths still return early on null without touching `m_effectEvent`, so a missing event does not clear the previous effect. The previous effect also keeps playing when a new one is stored; only the reference is swapped.

Tests should cover four things. Replacing `m_effectEvent` several times, including with the same instance, should leave balanced retain counts. `stopAllEvents` should stop each live event and drop the manager's reference. Pause and resume should reach all three music slots and skip empty ones. Destroying the manager should release whatever it still holds exactly once.